The in-place replacement test points TMPDIR at its own directory and resets it only at the end of a block. If the test skips or a check fails partway through, TMPDIR stays changed and leaks into later tests. It should always be put back, however the test ends.

Today TestReplacingFile::inPlace saves qgetenv("TMPDIR"), calls qputenv with the test's tmp directory, and calls qputenv with the saved value after the unprivileged block closes. That block holds a QSKIP when nobody.Active() is false, plus QVERIFY checks. Each of these returns early and skips the restore, so every later test function in the process sees the wrong TMPDIR. There is a second problem: if TMPDIR was unset to begin with, the restore writes an empty value instead of unsetting it, and some code probably treats those two states differently.

I'll use a scoped RAII helper, vt_test::TempDirOverride, that sets TMPDIR in its constructor and puts back the prior state in its destructor, including unsetting it when it was unset. That state has to be recorded in the helper, which lives in the shared test support code. I construct it first inside the block, before the Unprivileged guard, so it is destroyed last and the override lasts for the same span as before. A test of the helper should check that the variable is restored after an early return, and that an originally unset TMPDIR ends up unset.